In the source container, each output's vertical line runs down from the slot area at the output's centre. When that output's first slot column lies to the left of the centre, nothing connects the line to the slot, so it looks detached. A horizontal line should join them. After a relayout, the lines should be redrawn to match the new positions.

Right now, for each output that has slots, draw fills one one-pixel-wide vertical rect at centres_[output], from slotAreaTop down to the full height. Nothing links that line to slotPosition(output, 0). When the first slot sits to the left of the centre, the line seems to hang in empty space. I'll add a one-pixel horizontal rect along the top edge of the first slot, from first.x to x + 1. Its top is first.y - 1, so it sits just above the slot and meets the vertical line. I only draw it when first.x < x. If the first slot is at or to the right of the centre, the vertical line is probably close enough already, and a rect with reversed bounds would make no sense.

The layout also matters. layoutSlots can move centres and slots without changing the size, and then the old lines stay on screen. So at the end of layoutSlots I'll invalidate localRect(). A test should check that an output with a left-shifted first slot gets the joining segment at the slot's top edge, and that a relayout causes a repaint.